Switching to a document that has been sitting in the background is slow, and slower the longer the document is. On each switch the editor re-measures the text, works out the height of every line, and may have to recolour and refold the whole document before it looks right. Background documents should be kept coloured and folded while the editor is idle. A switch should then only show the document, not redo work that could have been done earlier. This matters most with several large files open, where every tab change stalls.

Today only the shown buffer gets idle work. `sweepStep` colours and folds `current` in slices and stops when that buffer is done. A buffer that is switched away from keeps whatever dirty lines and pending folds it had. So all of that work lands on the moment it is shown again. `showBuffer` saves the caret, first line and x offset of the outgoing buffer and nothing more. If a vocabulary or rules change was queued but its names check had not yet run, the outgoing buffer also leaves still styled with the old names. It is then recoloured in full when it comes back. Several fixed costs also hit every switch. `applyDocumentSettings` calls SCI_SETTABWIDTH, SCI_SETINDENT and SCI_SETUSETABS every time, and each of those throws away the control's fonts and measured widths even when the value is unchanged. While annotations may be visible, the control also works out every line's height when a document is shown.

The fixed costs are easy to remove. I will wrap the three settings in a small helper that reads the current value with the matching GET message and only sends the SET when the value differs. I will hide annotations once in the constructor, since the editor shows none. I considered forcing the settings on only for a new buffer. But the comparison is simpler and stays correct if `look.TabSize` changes.

For background work I need the set of buffers and a view to run them through. `NewBuffer` will record each buffer as a weak_ptr in `buffers` and prune expired entries as it goes. I hold weak rather than shared pointers so that the editor never keeps a closed document alive. The hidden `reader` view that `BufferText` already uses becomes the worker. `readerView()` creates it lazily with the modification event mask off, annotations hidden, and a `BlitzLexer` of its own. `BufferText` goes through the same accessor. The alternative was to colour hidden buffers by briefly swapping them into the visible control. That would disturb scrolling, caret and signals, and it would pay exactly the switching cost I am trying to avoid.

The sweep then carries on past the current buffer. When the shown buffer has nothing left, `hiddenStep` picks the first other buffer with dirty lines or pending folds. It only picks one whose styled commands and rules match the editor's, because anything else would be recoloured on show anyway. The fold logic has to work on any view, so it moves into a free function `UpdateFoldLevels` with an `openFolds` flag. A view that is not showing the document must not expand folds.

`showBuffer` must make sure the outgoing buffer qualifies. If `namesCurrent()` is false because the queued check has not fired, I call `takeNames()`, mark all of its lines dirty and clear `recolourNames`. `takeNames` only resets the fold state when the rules changed. Then, if the buffer has any dirty lines or folds left, I start the sweep so the work continues in the background.

There are edge cases to watch. A buffer can be destroyed between steps, which the weak_ptr handles. Its document must be released from the reader view within the same step, or it is never freed. The dirty line count must be reset when it does not match the document's line count. A test should check several things. After idle, switching to a hidden buffer finds it fully styled and folded, with nothing left pending. A names change made just before a switch ends up applied to the outgoing buffer. The idle-pending query reports work until the hidden buffers are done. Closing a buffer mid-sweep causes no crash and releases its document.